The permutation group generator panel accepts elements only in one-line form, such as 2143 for degree 4. Users who think in cycles, for example (1,2)(3,4) or (1,3), have to convert every generator by hand first, which is tedious and easy to get wrong. The element boxes should also accept cycle notation, with 0 standing for point 10. Valid cycles should be turned into the equivalent one-line form when the group is generated. A cycle that names a point beyond the chosen degree should be rejected the same way as any other invalid element.

Today each element box in PermutationPanel is capped by setMaxLength(degree_). The event filter lets through only the first degree_ characters of MathFunctions::kPermutationDigits. The textEdited handler moves focus to the next box once the text reaches degree_ characters. checkElements then treats any text of at least d characters as a candidate and checks that each of the first d characters is allowed and not repeated. So typing "(" is blocked at the keyboard, and a cycle string could never survive validation.

The parsing already exists in core/perm/permutation.h. IsCycleNotation tells cycle text apart from one-line text, and ParseCycles(text, d) builds a Perm of the panel's degree. It throws InvalidArgument, from core/group/errors.h, when the text is bad, for example a point past d. I'll use those rather than write a second parser. In checkElements, a cycle entry that parses to a Perm of size d gets rewritten into one-line digits via kPermutationDigits[x] and written back into the box. The existing per-character check then runs on the result. If parsing throws, I clear the working string, so the entry fails validation and the usual "Element #n is invalid." message appears. If the Perm comes back with a size other than d, the text stays as it is and fails the length check.

The input path needs three changes. The max length must leave room for commas and parentheses, so I'll use 4 * degree_ + 2 with a comment. The filter must also allow "(", ")", "," and "0". The auto-advance must skip text that starts with "(", or the cursor jumps away in the middle of a cycle once it reaches degree_ characters. I'll also tighten the validity check from t.size() >= d to t.size() == d. That refuses a one-line entry with stray trailing characters, which would only have come from pasted or programmatic text, since typing was capped.

The test should set degree 4 and type "(1,2)(3,4)" with keystrokes, so that the filter and max length are covered and the text stays intact while editing. It should set "(1,3)" in another box and generate. Then it checks that the boxes now read 2143 and 3214 and that the resulting group has order 8. A final case puts "(1,5)" past the degree and expects "Element #4 is invalid."